The tests the program offers are listed in several parallel places: the command-id enum, the routing table, a private table pairing each test item with its selection flag, and the run table. Adding or reordering a test means editing all of them and keeping them in step by hand. The tests should be described once, and everything else, including this automation driver that ticks every test and then runs them, should follow that single description. The driver must keep working unchanged from the outside: "run" still ticks each test and waits for the run to finish, and the other actions behave as before.

Today the driver's "run" action asks for korvanti::ProgramRunTable(), walks its rows, and turns each row's selection flag back into a menu id with CommandOfTestFlag before sending it. Other actions post or send korvanti::kCmdCompare, kCmdAbout, kCmdEnterDescription, kCmdRunCheckedTests and kCmdShowDescription, all members of the CommandId enum in main_commands.h. That enum just renames the KV_CMD_* numbers from resource_ids.h, and the flag/id pairing sits in a private kTestItems array in main_commands.cpp. So each test is spelled out in the enum, the routing table, kTestItems and the run table.

I am folding the test list into one catalogue, kTestCatalogue with kTestCount, where each entry carries its menuId and the flag and loop data the run table needs. ProgramRunTable then simply wraps that catalogue, FindCommand answers test ids by looking them up in it (and returns an std::optional<Command> rather than a route pointer), and the test rows leave kMainCommandTable. With that, the CommandId enum and both TestFlagOfCommand and CommandOfTestFlag lose their purpose. I am dropping the enum rather than keeping it as an alias layer, since an alias layer is one more list to keep in step; the code uses the KV_CMD_* values from resource_ids.h directly, and the drive-range static_assert is now written against those.

For this driver that means two things. The test loop iterates kTestCatalogue up to kTestCount and sends each entry's menuId, so it no longer goes through the run table or converts flags back to ids; the include switches from run_driver.h to test_catalogue.h. And every other command id becomes the KV_CMD_* macro: KV_CMD_RUN_CHECKED_TESTS after the toggles and after the drive tick, KV_CMD_ABOUT, KV_CMD_COMPARE, KV_CMD_ENTER_DESCRIPTION and KV_CMD_SHOW_DESCRIPTION. Those macros are plain integers, so MAKEWPARAM and the Command helper take them as they took the enum values. CommandOfDrive stays in main_commands.h and is still used for drive C.

One thing to watch: the old loop visited tests in run-table order, the new one in catalogue order. Since the run table is now built from the catalogue, both orders are the same, and the toggles are independent anyway, so order does not matter for how the run proceeds afterwards either. The other point is that toggling is a flip: the driver assumes every test starts unticked, exactly as before, and I do not change that assumption. Whether anything else in the project still names kCmd* or CommandOfTestFlag still needs a look so the build stays clean.

A test should pin down that FindCommand returns kTestToggle for every catalogue menuId and the expected commands for the other ids, that the drive range C..Z still routes to kDriveToggle, and that an unknown id gives no command. Running the driver's "run" action should still leave every test ticked and produce a full result frame once the run returns.